Rows in the batch output are produced by computing each row from the record and then formatting it. The row's index travels as a separate argument next to the computed values. So a row on its own does not say which row it is, and every output format has to be given the index it was computed for and trusted to keep it. The wanted outcome is a computed row that carries its own ID along with its time, velocity and position. Every format should take its ID from the row itself, with the output text unchanged.

Today WriteRows loops over i, calls ComputeBatchRow(record, i), and hands both i and the resulting BatchRow to Format::Row. Each format (LinesFormat, ColumnsFormat, JsonFormat) takes the index as its own parameter. The lines format passes it to AppendBatchLine, the columns format to AppendTableRow, and the JSON format uses it for the "ID" field and for deciding whether a comma comes first when i is 0. The row struct holds only T, Vt and St. Nothing ties the index to the values, so a caller could pass one index with a row computed for another.

I'll make ComputeBatchRow put i into the row as an id field, next to t, vt and st. The field names are changing to lower case at the same time. Then Row takes only the row, and the formats read row.id where they used i. I prefer this to keeping the extra parameter and asserting it matches, because then there is a single source for the ID. The JSON comma check becomes row.id == 0. That keeps the current output, since WriteRows still starts at 0 and goes up by one, but the check now depends on ComputeBatchRow storing exactly i. The try/catch around each row in WriteRows stays as it is. The rename means every use of the old T/Vt/St names has to follow, including the existing tests.

In the test that compares streamed rows with the stored series, I'll assert that row.id equals i. The bit-for-bit checks move to the new lower-case names. The output of each format should stay byte-identical, and the existing format tests probably already cover that.